When a few bytes go missing inside a Cluster's last block, that Cluster's size can end just inside the next Cluster. If the byte there happens to be 0xEC, it reads as a Void whose size runs past the end of the file. Today that look-alike is trusted. The damaged Cluster's size is believed, and the chain walk stops there as if the file were cut, so the Clusters behind it are lost. The repair should instead cut the damaged block short at the next real Cluster and keep every Cluster after it whole. This should hold both for the chain walk and for the body rebuild.

Two places give a Void too much credit. When a Cluster's size is checked, it counts as credible if the element at its declared end is a Cluster, a Trailing element, or a Child that is a Void. Nothing checks that the Void ends inside the file, or that anything sensible follows it. In the chain walk, a Trailing element or a Void found where a Cluster should be is written out. If its end is past size_, the walk breaks, on the theory that the recording stopped inside it. A Void ID is a single byte, and damage holds one now and then. A look-alike with an impossible size therefore both confirms a wrong Cluster size and ends the walk early.

I want one shared test for "may this follow a Cluster". A Cluster always qualifies, even a cut one. Anything else whose end is past size_ does not. A Trailing element qualifies when it is whole. A Void qualifies only when it ends exactly at size_, or when what follows it qualifies in turn. I cap the chain of Voids at a small depth so the recursion stays bounded. The credibility check for a Cluster's size uses this test. In the chain walk, a Trailing element or a Void that overruns the file no longer breaks. It falls through to the existing damage path, which resumes at the next Cluster found after it. A genuinely cut file still ends, because no Cluster will be found behind the cut.

The test builds four plain Clusters and plants the bytes 0xEC 0x34 0x0C 0x30 at the start of the third Cluster's first block payload. It then removes just enough bytes from the second Cluster's last block that its size ends on the look-alike. In both the chain walk and the body rebuild, the output must walk cleanly with 4 Clusters and 12 SimpleBlocks, one resync, and a changed flag.